When the program is relaunched by its fatal-signal handler to report a crash, the reporter runs without a graphical dialog. Users should see a proper crash report window in that mode, with the report text and a way to show more details, instead of nothing visible.

Today main checks IsCrashReportCommand and, if it matches, returns RunCrashReporter(argc, argv) directly. The crash-reporting code lives in the crash layer and has no tie to the Qt UI, so it has no way to put up a window. I do not want the crash layer to depend on the ui layer. So the crash side gets a presenter hook, SetCrashDialogPresenter, and main does the wiring. It builds a ui::CrashReportPresenter on the stack, registers it, runs the reporter, then clears the hook with nullptr before returning the exit code. Clearing it matters because the presenter is a local, and nothing should keep a pointer to it once it goes away.

The ordering also matters. This branch runs before InstallCrashHandler, so the reporter process never installs the handler for itself. That stays the same. The screenshot tool needs to build a CrashReportDialog from made-up report data: stop the countdown, click the More button and grab an image. That gives a visual check of the layout. A test should probably confirm that RunCrashReporter still works with no presenter set, and that the return code passes through unchanged.